The reader takes a PDF trailer apart by blanks and line breaks, not by PDF syntax. Two spaces before a value, a newline after /Size, tabs, form feeds or comments between tokens, and keys inside a nested dictionary all give wrong or missing /Size, /Root, /Info and /ID values. Reading a second source also keeps the first one's highest object number, and a trailer without /Root can end up using a catalog number from another file. The trailer should be read as PDF syntax. Each source should start clean. A source whose trailers name no catalog should be refused as damaged.

Today the trailer pieces are cut at each '/' outside strings, and each value is whatever comes after a single blank. That explains the old expectations in TrailerDictionaryPieces. "/Root  12 0 R" reads the empty text because of the second blank. "/Size\r\n8\r\n" reads 0 because no blank follows the key. The /ID value keeps its leading space, as in " [<0a1b><2c3d>]". Nothing counts nesting. So a /Root or /Size inside an /Info dictionary, or a /Prev inside an array, would be taken as the trailer's own. The end of the dictionary is found by FindDictionaryClose, which stops at the first ">>" outside a string. A nested "<< ... >>" therefore cuts the trailer short.

The PDF rule is simple: tokens are parted by any run of white space or by comments. A key's value is one whole object: a number, a reference "n g R", a string, an array or a dictionary. I plan to read keys and values with the shared object syntax helpers in PdfObjectSyntax instead of adding more blank-and-line special cases. The same helpers can replace the line splitting in the encrypt dictionary reader in the writer. The close of the trailer becomes the ">>" that matches its first "<<", with nested dictionaries and arrays counted and strings and comments passed over. If no match closes within the text, as in a damaged file or a string that never ends, I fall back to the first ">>" after the "<<". That keeps damaged sources readable.

The edge cases I want pinned in the table are these. Newline-, tab- and form-feed-separated tokens. A comment between /Info and its number, and between the number and the generation. Any run of blanks before a value. A "12\n" with no generation and no R, which is still not a reference and reads 0. A '/' inside a string, which belongs to the string. /ID values trimmed to the array text itself. And a trailer whose /Info is a dictionary holding /Root, /Size, an array with a nested /Prev, and a string "(>>)". Only the outer /Size 4 and /Root 1 should count. The old never-closing "(ab/Size 4" case described the cut-at-slash behavior, so it goes away.

Structure reading must also start from nothing for every source. ReadDocumentStructure clears entries, pages and trailers, but the maximum object number survives. IncrementalUpdateListsTheNewerSectionFirst even asserts the old "never lowers the maximum" behavior, giving 5 for a source whose own maximum is 3. I will put all the per-source forgetting in one place, including the maximum, and change that expectation to 3. The comment should say the second source gets its own lists and maximum. The writer's decryption state has the same issue: the key and the encrypt parameters should be reset before the "not encrypted" early paths, not only when a source is encrypted.

After the trailers are read, if none has nRoot above zero, reading fails with the damaged-file text about the missing /Root. No number from another source may stand in for the catalog. This has knock-on effects. The WithStartxref helper in this test builds a source whose trailer has only /Size 2. It must now carry /Root 1 0 R, or every startxref test would fail for the wrong reason.

Beyond this file, the corpus test needs a "noroot" fixture class that expects the new text. The fuzz regression list must accept that text as a clean ending. A merge test should show that a no-root source placed after a source whose catalog is object 1 is skipped with the reason while the other entries merge. The remaining startxref and trailer tests here should keep passing, and I still need to check that no other helper builds a rootless trailer.